The host-contract tests check virtual slot order for the socket device and the uniform PDU base, but nothing checks the concrete SNMP variable-number PDU driver. If that driver shifts or drops a virtual slot, the host would call the wrong entry without any test failing. Extend the contract coverage to that driver.

Right now the HostContract tests run ExpectHostSlotOrder against QTXSocketDevice and PduDeviceBase. The PduDeviceBase test also pins RunCheckThreshold to slot 33. The driver the host actually loads, SNMP_VARNO_PDU, probably derives from PduDeviceBase, but its layout is never checked. A subclass that adds its own virtual method ahead of the inherited ones, or that changes a signature so an override becomes a new slot, would change the vtable the host depends on. The base-class test would still pass.

I'm adding a test that runs the same slot-order check on SNMP_VARNO_PDU and asserts RunCheckThreshold is still at 33 through the derived type. That requires including the driver header, driver/snmp_varno_pdu.h, in this test file. The test target probably also needs to compile or link the driver sources, and that still needs a look. I'm reusing the existing ExpectHostSlotOrder helper rather than writing a driver-specific checker, so every device type is measured against one definition of the contract.